The file layer has no way to make one kind of file call fail on demand. Tests cannot simulate a full disk on a write, a failed fsync, a refused rename or an unlink that leaves a file behind, so the failure paths of atomic saves, deliveries and the sync log go untested. The sync log also writes through an iostream, and a failed write is only a return code that is easy to lose. I want every write, fsync, rename and unlink in this layer to be able to fail under a test's control. I also want an append-only file for logs and journals, and a rename that flushes its folder.

Each file call in this layer now goes straight to the system. `WriteAll` loops on `::write`. `CAtomicFileWriter::Commit` fsyncs the temporary file, closes it, renames it over the real path, and then fsyncs the folder, ignoring any failure there. `Discard` unlinks the temporary file and `RemoveFile` unlinks a path. The only way to force a failure is the writer's own `m_injected`, which fails a whole commit at once. Nothing can make just the fsync fail, or just the rename, or the cleanup unlink after a failure. Those are exactly the paths where a partial file or a leftover temporary file could appear.

I'll put a check against the fault plan directly in front of each real call. `FileCallFault(FileCall::…)` is consulted first; its exact behavior still needs a look in fault_plan.h, but it probably returns 0 normally and a positive errno when a test has armed that call. Testing at the call site is the better fit here. It exercises our own error handling on each step without mocking the filesystem and without needing a real full disk. Grouping faults by call kind (Write, Fsync, Rename, Unlink) is enough for the scenarios I care about.

Where the failure lands matters. In `Commit`, an injected fsync or rename error is assigned to `m_error`, so it follows the same path as a real error: close, skip the rename, `Discard`, return the error. The folder fsync after a successful rename stays unreported. An injected fault there only skips the flush, because the replacement is already complete. In `Discard`, an injected unlink fault leaves the temporary file in place, just as a real failing unlink would, and the name is still cleared. In `WriteAll` the fault returns before any byte is written, so it models a write that fails outright, not a short write. `RemoveFile` returns the injected error before calling `::unlink`. The delivery helper in the other file, `WriteThroughTemporary`, needs the same hooks on its fsync, rename, cleanup unlink and folder flush.

The sync log needs an append primitive with real errno results. `CAppendFile::Open` opens with `O_APPEND | O_CREAT` and the mode masked to `07777`, so a new log is private (0600) from the start. That replaces the current pattern of creating an empty file atomically and then opening an ofstream. `Append` does one `WriteAll` of the whole text and, when `durable` is set, checks the fault plan and then fsyncs. It returns `EBADF` if the file is not open. `Close` ignores close errors, which is acceptable for an append handle.

`RenameFile` renames and then flushes the folder of the target, with the same fault hooks, probably so that journals can be rotated. The log itself changes to use `CAppendFile`. When `Append` fails, it writes the lost line to its failure stream, after one line giving the reason on the first failure.

Tests should arm each call kind and check the results. An armed fsync or rename in `Commit` must return that error and leave the target untouched. With an unlink fault also armed, the temporary file must still be on disk afterwards. `RemoveFile` must return the injected errno and leave the file where it was. For the log, a write fault should produce exactly one explanatory line on the failure stream, followed by each line that could not be written, and should return `TETHERLOG_ERR_WRITE`. A durable `Append` with a failing fsync must report the fsync error, even though the write itself succeeded.